The main window class is named F, and several of the windows around it have terse names too: frmSyn, frmPad, frmInfo, frmAbout, frmNetList, frmTraces and frmWin. The headers are named the same way. Anyone reading the code has to already know what these cryptic names mean. I want the main window and these tool windows renamed so that each name says what the window is. The change should be purely a rename. Behaviour, signals, menu wiring and keyboard handling must stay exactly as they are. It matters because these classes are touched constantly and their names are the entry points new readers search for.

Today the file that wires the panes is written entirely against a class called F. It has connectPanes, the eventFilter and Form_KeyDown key handling, cursor syncing and the mouse handlers for both pictures. It includes app/F.h, pads/frmPad.h and view/frmSyn.h, and it connects syn_'s opened and closed signals through frmSyn. Nothing here is wrong in behaviour. The problem is only that the names carry no meaning: F is the main window, frmSyn is the scale wizard, and frmPad is the pad properties dialog.

The names I'm settling on are MainWindow, ScaleWizardWindow and PadPropertiesDialog. The others are PadListWindow for frmInfo, AboutWindow, ExportDialog, TracesWindow, and FillQuestionDialog for frmWin. In this file that means every out-of-line member definition changes from F:: to MainWindow::. Every pointer-to-member in the connect calls changes as well, for example &MainWindow::P1_MouseDown and &MainWindow::pic_MouseUp. The signal references become &ScaleWizardWindow::opened and &ScaleWizardWindow::closed, and the three includes switch to the new header paths. The comment about keys reaching the navigation "from F's own widgets" should say MainWindow as well, so the prose matches the type.

I'm doing a straight rename rather than adding typedef aliases that keep the old names alive. Aliases would leave two names for every class, and the point is to stop people meeting F at all. The method names themselves, like P1_MouseDown, mnuScale11_Click and Form_KeyDown, stay as they are for now. They are tied to the menu object names and the existing handler structure, and renaming them is a separate, larger step that would muddy this one.

Some things must not move. The object name the constructor sets stays "F" through setObjectName(QStringLiteral("F")). It is probably used for lookup or for saved state, so it is a runtime string and not a type name. The same goes for menu object names like "mnuSelectPoint", "mnuEdit" and "mnuFile". The key code table, the LeftButton test in dragOn, and the projectOpen_ and synOpen_ guard in mnuNewScale_Click all keep their logic byte for byte.

Beyond this file, the header has to rename the class, its constructor and destructor, and the forward declaration class frmSyn. It also has to update the declarations of padDialog and infoWindow. The constructor file builds ScaleWizardWindow, and the pad-menu file builds PadPropertiesDialog and uses its nested Host. Some includes also move in the same pass: clsOpenSave.h becomes FileDialogState.h, clsINI.h becomes IniDocument.h, and rotate90bmp.h becomes PixelTransforms.h. Any remaining file that names the old classes still needs a search: main, tests, and the tool windows that point back at F. That includes the build lists, whose header and source names change.

For testing, compiling is most of the proof, because Qt's pointer-to-member connects fail at compile time if any name is missed. A test should still confirm that the window's object name is still "F", and that opening the scale wizard disables mnuSelectPoint and closing it enables it again. It should also check that a double click on either picture still adds a pad and brings up the pad dialog. That shows the renamed signal connections are live.